The image editor has no undo or redo. Adding, inserting, deleting, merging or moving layers, changing a layer's transparency, visibility, cropping, visible box, lock, blend operation or magnification, dragging a layer to move or resize it, opening a picture into a layer, pasting and adding a text layer all take effect at once and cannot be reversed. The only record of them is the unsaved-changes flag. Users need every change to the layer stack to be undoable and redoable as one named step per action, and an action that changes nothing should leave no step behind.

Today each layer-panel handler does its work and then decides for itself whether the document is modified. buttonAddClick and buttonInsClick always call document_->markModified(). Delete, merge and the two move buttons take a stackOrder snapshot of layer pointers before and after, and mark only when the order differs. The "Selected Layer" controls pass the result of store() into noteLayerEdit. That function marks the document and raises a Properties layerChanged when something changed, and otherwise just repaints. The only notion of an "edit" is that modified flag, so nothing can be reversed.

I want one place that sees every change as a labelled step, keeps enough to take it back, and also owns the modified state. I will add an EditHistory member. Each action runs inside history_->record with a name such as "Add Layer" or "Move Layer Down". It follows the Document through followDocument, so the scattered markModified calls go away. Once the history itself notices when a recorded body changed nothing, the stackOrder helper in this file is redundant and I can drop it. Deleting the only layer, or moving a layer past the end it is heading toward, then leaves no step, just as it used to leave the document unmodified. I could keep the manual before/after comparison and push commands by hand. That would spread the undo logic over a dozen handlers again and repeat the exact duplication I am removing.

The property controls get a helper, editCurrentLayer, taking a name, a lambda that writes one field of the current Layer and returns whether store() changed it, and optionally the source widget. Sliders pass themselves (sliderTransp, sliderMagn), probably so that a drag of the slider merges into one step instead of one per value. That needs checking in the helper. Lambdas that capture the value (factor, style) avoid reading widgets again later.

Undo and redo can change any layer, the order and the current index, so the view and panel must be fully refreshed. refreshAfterUndo calls notifyBitmapChanged, update, updateLayerPanel and updateLayerList, and resets label4 to the current layer's rect text. Elsewhere, setBitmapChangeHandler no longer marks the document, and the watchPictureChanges_ flag becomes useless. The leftPressing handler, which copied every layer's place, is replaced by history_->notePress. documentLayerNotify loses its layer argument and calls finishDrag with "Move Layer" or "Resize Layer". openClick wraps the whole flow, including the optional added layer, in one "Open" step and calls keepPicture before loading pixels. Paste does the same, with the refresh now keyed off a captured pasted flag. The PictureIO change callback stops marking, and addTextLayer is recorded. The header declares addUndoCommands for the Edit menu.

There are edge cases to watch. The merge body reads sortedSelectedThumbnails inside the lambda, so selection must still be valid when it runs. A click that only picks a layer must not produce a step, which finishDrag presumably settles by comparing with the press. Opening an .ora replaces the whole stack inside a recorded step, so I need to confirm that the history resets rather than holds a step that spans a load. If maybeSaveChanges saves mid-step, the clean point must land correctly.

Tests should pin these down. Each button yields exactly one undoable step with the right name, and undo restores order and the current layer. Delete on the last layer and a move at the boundary yield none. Slider drags coalesce into one step, and a toggle back to the same value adds nothing. A plain click yields no drag step. Undo back to the saved point clears the modified flag.